The splash screen's installer download hands the whole installer to the view model as bytes in memory, and those bytes are held while the save panel is open and again through any retry. The downloader already writes the installer to a file, and the splash flow should work from that file instead. The splash flow tests should exercise this file-based path, as the real downloader does.

Today the network layer resumes only on a `CompletedData` report. `SplashScreenViewModel::startInstallerDownload` moves those bytes into a shared buffer. `saveInstaller` captures that buffer in the save-panel callback and in the error-alert retry, then writes it out with `fileWriter->write`. So a large installer sits in memory for as long as the user takes with the panel. I am switching the flow to the `Completed` report, which carries `downloadedFileUrl`. `saveInstaller` will take a filesystem path, and the file writer will copy from it. The retry will capture the path rather than the bytes. `UpdatorNetwork` has to resume on `Completed` and ignore `completedData`, and `DownloadStatus` needs a `completed` factory taking a file URL and an optional suggested name.

In the splash tests, `finishDownload` must stop calling `completedData`. Passing a fake URL would miss what matters, because the copy reads the real file. So I'll add a `TemporaryFolder` to the fixture and an `installerFile` helper. The helper writes the bytes to a numbered installer file there and returns a file URL, and a counter keeps repeated downloads in one test from overwriting each other. `finishDownload` takes the bytes by const reference and reports `completed(installerFile(data), {})`. The released-view-model test calls its stored completion the same way, so it still checks that a late completion shows no panel and does not terminate. The tests should confirm that the saved content equals what was downloaded, including on retry after a failed save.